The renderer tests repeat the same setup by hand. Scheduling tests build a standalone renderer outside any graph: they create it, take a reference, attach a clock, set the stream start, and start streaming under the interface lock. They also take the interface lock and then the renderer lock around every ScheduleSample call. The renderer test header, which every renderer suite already includes, should offer this setup once, so the steps are written in one place and suites stay consistent. Several comments in that header are also long-winded and should be made shorter without losing what they mean.

The shared header defines CTestRenderer with hooks such as SetPrepareRenderHook, ForceEndOfStream and SetRenderAvg. It also defines RendererGraph, which wires a test source to the renderer, plus helpers like SpinUntil and Finishes. What it lacks is a way to get a renderer that streams without a graph. Each scheduling fixture rebuilds one itself in a Recreate: new CTestRenderer, AddRef, check hr, SetSyncSource, SetStreamStart, then StartStreaming under InterfaceLock() so the quality averages reset. Each Schedule call then takes InterfaceLock and RendererLock in that order before calling ScheduleSample. That order copies what the renderer's real callers hold. If another suite needs the same thing and gets the order or the reset step wrong, the scheduler tests could quietly test something different.

I'll add an inline factory, StreamingRenderer, that takes the clock and tStreamStart and returns a renderer carrying one reference the caller owns. It also takes two optional inputs. One is a CTestEventSink to join through JoinFilterGraph, so events reach a sink. The other is a bRun flag that calls Run(0) before the stream start is set. I expect a suite that tests end-of-stream or timer behaviour will want a running renderer that sends events, and folding both options into one function is better than writing a second near-copy. The defaults, no sink and not running, match the current Recreate exactly, so the scheduling fixture can call it unchanged.

The factory has to return a pointer, so it can't use ASSERT_EQ. It uses EXPECT_EQ for the constructor's hr instead. It also now checks StartStreaming's result, which the current Recreate throws away. The lock guard stays in scope until the return, so StartStreaming runs under the interface lock just as it does now. The second helper, ScheduleUnderLocks, is small: it takes InterfaceLock and then RendererLock and returns ScheduleSample's BOOL. Keeping that order in one place is its real value.

In the scheduling fixture, Recreate becomes a call to the factory, and Schedule calls the helper. Destroy currently sets m_pRenderer to null only inside the if. That's harmless, but I'll move it out so the pointer is always cleared. The state-race tests also repeat themselves: a bounded GetState wait for a pause to complete, a QueryInterface for IMediaSeeking done only to create the position object, and arming the end-of-stream timer. Those can become local helpers in that file. That file also leaks its IMediaSeeking reference today, and holding it in a CComRef fixes that. In the grab renderer tests, the lambda table of type mutations can become designated initialisers of VideoTypeParams, which lets the functional include go.

The comment tightening in this header is only wording. The PrepareRender hook comment, the Teardown wait for a lingering end-of-stream callback, DeliverAsync, SpinUntil and Finishes all keep their meaning in fewer words. I'll drop the "quality state, under the interface lock" remark on SetRenderAvg, because the body shows the lock. I won't change any logic there.

No new test is needed to check the helpers directly. The scheduling suite should still pass with the same decisions once it uses the factory, which shows the setup is equivalent, including the reset averages. Any later suite that passes a sink and bRun will exercise the other path. The new StartStreaming check would catch a renderer that fails to start.